The status API CGI always answers with "Access-Control-Allow-Origin: *". An operator cannot limit which web origin may read the modem status from a browser. We want an optional UCI setting, zel.api.allow_origin. When it is unset the header stays "*". When it is "*" or exactly one origin (scheme://host[:port]), that value is sent. Any other value (several origins, blanks, a path, control bytes, "null", a bad port) drops the header and writes one line to standard error. An empty value drops it without a message.

A second gap: the CGI also publishes a snapshot that is a hard link to some other file. It should answer with the empty list in that case, as it already does for symbolic links.

Today WriteStatusReply prints a fixed header block that begins with "Access-Control-Allow-Origin: *". The program reads only zel.api.status, through ReadApiStatus, into a 16-byte buffer. There is no way to configure the origin. The header is hardcoded, so the first thing I need is to move it out of kHeaderBlock. WriteStatusReply will then take an allowOrigin argument and print the header only when that argument is non-null. This keeps the reply writer free of any policy. The fuzzer passes "*" so the bytes it checks stay the same.

Reading the option raises the buffer question. kApiValueSize holds only 15 characters, which is too short for an origin. I'd rather not open a second UCI context for one more option. So I'll split the lookup into OptionText, which returns the raw string or null, and build ReadApiConfig on top of it. ReadApiConfig fills a struct with the status and the origin. The origin goes into a buffer of kOriginSize, and the struct records whether the option was set and whether it was truncated. A missing allow_origin must stay silent, unlike a missing status, which keeps its "Lookup for name" message. Truncation has to count as refusal. Otherwise a 400-character host would be cut down to something that looks valid.

Validation lives in the allowed_origin code: "*" passes, and one scheme://host[:port] passes. Everything else yields null: a comma or blank list, a trailing slash, a missing scheme, "null", userinfo, a tab, an empty port, and a port above 65535. A bracketed IPv6 host with a port has to be accepted. An unset option maps to "*" so existing deployments do not change. main prints the refusal line only when the option is set, non-empty, and refused. An empty string quietly sends no header, which gives operators a way to turn CORS off entirely.

The hard link case is separate but sits in the same read path. ReadSnapshot opens with O_NOFOLLOW, which rejects symbolic links only. A hard link to a root-owned file still passes S_ISREG. I'll add a check that st_nlink is at most 1. The limit has to be "at most 1" and not "exactly 1": the daemon replaces the snapshot by rename, so a descriptor opened just before a replace can see a link count of 0. That file is still a whole snapshot and should be served. The header comment for OpenRegularFile, in what is probably the shared file helpers, describes the same rule with EMLINK, so its wording should match.

For tests I want a table in the CGI test that drives the real binary with a rooted config. It should compare stdout byte for byte: the optional origin line, then the unchanged Content-type and Cache-Control block, then the snapshot. It should also compare stderr exactly, so that a refused value produces one fixed line and an empty or unset value produces nothing. The cases are unset, star, a hostname, an address with a port, IPv6, and each rejection form, including an overlong value and an empty ''. The config helper must write '' literally for the empty case rather than quoting it again.

The existing no-regular-file test gets a "hard link" kind made with link() to the secret file. The expected answer is the immediate empty list, the same as for the symbolic link case.